The font check refuses ordinary fonts, bold faces with wide glyphs among them, because it requires every glyph to fit the glyph cache at text sizes near 2000 device pixels. Measuring very large text also builds glyphs the cache cannot hold. The size limit should be lower, so these fonts load, and text too large to draw should not be measured either.

Today `kLargestCachedTextSize` is 2048, matched to the NanoVG backend's private `kMaxDrawableTextSize` of 2000. `DoDrawText` skips text from 2000 device pixels up, but `DoMeasureText` checks only for a positive, finite size, so it still builds glyphs at any size. The cache keeps advances (in tenths of a pixel), offsets and boxes in 16-bit fields. At around 2000 pixels a wide glyph's advance overflows them, so the check turns down fonts that are perfectly normal. No editor draws lettering that large. I'll set the drawing limit to 480 and move it into this header as `kLargestDrawnTextSize`, beside the check's own size. The check's size becomes 512, which leaves headroom because NanoVG rounds the scale to hundredths before it sizes glyphs.

`DoMeasureText` should refuse sizes the same way drawing does, returning 0 with an empty box. I'll write the test as `!(size * scale < limit)` so that a non-finite product is also refused. Tests should assert that a size of 600 is neither measured nor drawn. In the font-check tests, the ±20000-unit boxes may now fit at 512, so I'll lower the ascender-to-descender height to push them back past the field. I'll also add a smaller box that passes at that height.